When a product overlay's start entry leads into guest code that runs wild, hvprep does end the run without touching CONFIG.SYS. But the only promise is "some non-zero status other than 3, and something on stderr". Users and scripts need a predictable outcome here. That means the normal banner on stdout, exit status 70, and a stderr message starting "hvprep: guest code", so this failure can be told apart from ordinary errors.

The existing bad-input test takes TROVA.OVL, appends a two-byte JMP $ and writes that offset into the start entry at header+15/16, with a flags byte at header+23 of 1 (no integrity check, no parameter entry). It then asserts very little. The status must not be 0 or 3, stderr must be non-empty, CONFIG.SYS must be unchanged and nothing else touched. The test's name and comment say the overlay "never returns". That is probably not what actually happens: the stored offset likely is not where execution lands, so the guest jumps into unrelated bytes and the machine kills it as a dying process. The loose assertions hide this and let any crash or error pass as success.

I want the guest-fault outcome pinned down exactly. Stdout is just kBanner, so nothing after the banner leaks out. The exit status is 70. Stderr begins with "hvprep: guest code", and I print the full stderr on failure to make mismatches readable. I keep the CONFIG.SYS snapshot and ExpectNothingElseTouched checks, because the key guarantee is still that no stage ran. I rename the test and fix both comments to describe code that runs wild, not an endless loop. The code that turns a dying guest into this status and message needs a look to make sure it produces exactly 70 and that prefix.